When a later start hands a verb to the copy that is already running, the running copy has to answer synchronously, right away, on its own thread. The window cannot do the work in the background with its own feedback and answer once it is finished. The handed-over verbs should be done the window's way, and the asker should still get the result when the work completes.

Today the request handler on InstanceGuard returns a QByteArray. readRequest writes that straight to the socket and disconnects. So answerRequest, and through it verbs::answer, must compute the result inline by calling verb->run. That leaves no room for work that finishes later. I want the handler to receive the request together with a reply callback. The callback sends the whole answer and closes the connection, and it may be called immediately or long afterwards. This keeps the one-line protocol unchanged and only moves the point at which the answer is produced. The alternative would be to block inside the handler until the work ends, which would stall the event loop.

Edge cases. The asker may go away before the reply arrives, so the callback holds a QPointer to the socket and does nothing if the socket is gone. The socket may also receive more data after the request was taken. Since each connection carries one request, I disconnect readyRead for that socket.

Document's answerRequest and verbs::answer have to move to the callback form. The answer text is split out so a deferred result can be encoded the same way.

Tests should pin down three things: a reply delivered after a delay reaches the asker intact, a reply after the asker disconnects does nothing, and refused requests still get answered at once.